The page's "open download page" command for updates is still unbuilt: calling it only reports that it is unavailable. It should open the site's download section in the user's default browser. If no browser opens, the user should get a message naming the site's host so they can download the latest installer themselves.

Right now the `open_update_download_page` command sits in the dispatcher's `k_not_built` list and answers through `unavailable_after`. The shell has an opener, but it is only for files: `open_with_default_app` takes a path. So I need an https counterpart on the shell interface, `open_url`. The GTK shell hands it to the main thread and launches the default handler for the URI. The test shell records it in `opened()` like paths, and `fail_opener` fails it too. I keep the app-side logic in the update commands file. It builds origin + "/#download", and on failure it returns a Chinese message wrapped around `update::https_host` of the origin, not the opener's raw error. The user needs a place to go, not a GLib diagnostic.

I take the origin as a parameter rather than reading `ORVANE_SITE_ORIGIN` inside, so a test can pass its own host. A small `site_origin()` wrapper feeds the dispatcher. The test should pin down two things. First, a successful call resolves to "null" and records the exact URL. Second, a refusing opener gives the exact message with the bare host and records nothing.